The start menu is the first game state to run, yet today it sets nothing up for the rest of the program. The game's own drawable classes are not registered, no hotkey table exists with the default keys, and the options file is never read or applied. So later screens and states either cannot find what they need or run on defaults that ignore the user's saved settings. The start menu's initialisation should prepare all of this once. Hotkeys should be saved to and restored from the options file.

Right now the start-menu state is registered in the delayed initialisation and removed in its teardown, and that is all. It has Enter, Leave and Setup, but no Init of its own, so the base CW32SkarnelClient::Init is all that runs. Nothing creates a hotkey table. The game-specific drawables are never registered. COptions never gets a chance to load, so saved settings never reach the running program. I want the start menu's Init to be the one place where program-wide preparation happens. It is the first state, so its Init is the natural point.

The table's lifetime belongs with the state's registration, not with Init. So I'll create it in the delayed-init lambda, next to registering StartMenu, and destroy it at the top of the teardown lambda. Then Init only fills it. It calls the base Init first, shows the cursor, and registers the start-menu drawables. If GetHotkeyTable() returns a table, Init resets and installs it and adds every action from 0 up to HOTKEY_ACTION_COUNT with its key from g_DefaultHotkeys. The null check matters because the table may not exist if creation failed.

The options code should not depend on the frontend's hotkey types, so I'll connect them through COptions::Hooks(). getHotkey looks up the entry and returns std::nullopt when either the table or the entry is missing. setHotkey forwards to SetKey. Both lambdas fetch the table fresh rather than capturing a pointer, so they don't keep a dangling one after DestroyHotkeyTable. Whether the options code copes with a call after teardown still needs a look. The hooks must be installed before options.Load() and Apply(), or the saved keys would never reach the table. Apply runs only if Load succeeds, so a missing file leaves the defaults in place. A test should check that saved hotkeys come back through the table after Init, and that the defaults hold when there is no options file.